Several benchmark and fixture files each carry their own copy of the same random CJK sentence generator. The copies differ only in their length bounds, and one is written inline. Copies like this drift apart, and each new benchmark adds another. The benchmarks should share one generator that takes the length range as an argument, while keeping the same text and the same seeded sequences they produce today.

In this RTF benchmark, the anonymous-namespace `sentence(QRandomGenerator &)` draws a length with `random.bounded(8, 40)`. It appends that many characters from `0x4E00 + random.bounded(0x2000)` and ends with `。`. Both `rtfOfAbout` and `writeColouredPaper` call it. The report benchmark has the same function with bounds 12 and 40, and the Word fixture writes the loop inline with 20 and 80. I'm moving it into a shared header, `randomtext.h`, as `bench::randomSentence(random, low, high)`, and each caller passes its own bounds. A default range would hide real differences between callers, so I'm not adding one.

The random calls must happen in the same order: first the length, then one draw per character, with the same bounds. If the order changes, every seeded document changes, and the benchmark numbers stop being comparable. That includes the `QRandomGenerator random(11)` in `rtfOfAbout`. This file still uses `QRandomGenerator` directly, so its include stays. The report file can probably drop its own include once the header brings it in. The Word fixture calls `randomSentence` without the `bench::` prefix, so I need to check that it lives inside that namespace or has a using-declaration. Otherwise it won't compile. A quick check is that the generated RTF size and paper character count stay the same before and after.